The recorder always captures from the sound server's default microphone and the default output's monitor. Users with several devices, such as a USB headset next to built-in audio, cannot pick which source or sink is recorded. The live level meter has the same limit. Recording and level monitoring should both accept a chosen microphone and a chosen output, given by the server's device names, and fall back to the defaults when none is chosen. The meter should always reflect the device that will actually be recorded.

Today `LevelMonitor::Start` takes only a `VoiceSource`. Its meters call `CreateMicrophone()` and `CreateSpeaker()` on the backend with no arguments, so they always open the defaults. The backend interface, the recorder's microphone and speaker threads, and `RecorderSettings` are gaining device names elsewhere. The monitor has to follow, or it would show levels for a device other than the one being recorded.

I'll give `Start` a second parameter, `const CaptureDevices&`, defaulting to empty so existing callers still mean "the defaults". I'll store the devices in `MonitorShared` before the thread is created, so the meters' `Open` can pass `devices.microphone` and `devices.speaker` to the backend. Because the struct is written only before the thread starts and is read only on that thread, it needs no lock. The early return in `Start` currently skips a restart when the source is unchanged. It must now also compare devices, so I'll keep a copy in `Impl` next to `source` and use the defaulted `operator==` on `CaptureDevices`. Then switching from the default mic to a named one with the same source restarts the capture instead of silently keeping the old device. Reopen after a failure goes through the same `Open`, so retries keep the chosen device.

The fake backends in the tests need the new signatures, and they can ignore the name. A useful test is that `Start` with the same source but different devices restarts the capture and hands the backend the new names, while an identical repeat call does not restart.